The SMS sharing screen needs message text as UTF-16 code units, but our text helpers only convert between UTF-8 and wide strings. Characters outside the Basic Multilingual Plane, such as emoji in song titles, must survive the conversion in both directions instead of being mangled.

This file converts between UTF-8 and wide strings with Utf8ToWide and WideToUtf8, and has nothing for UTF-16. To go from wide to UTF-16, I cast each wchar_t to a 32-bit value. Values below 0x10000 pass through as a single unit. Values above that become a high/low surrogate pair. Anything above 0x10FFFF is replaced by U+FFFD first. Lone surrogate values in a 32-bit wchar_t pass through unchanged, and that behaviour is acceptable here. Where wchar_t is 16 bits, the input is already UTF-16 and is copied through unchanged.

For the reverse direction I avoid writing a second UTF-8 encoder. Instead I widen each UTF-16 unit into a wstring and hand it to WideToUtf8. This only works if WideToUtf8 joins adjacent surrogate pairs into one code point, so that still needs a look before I rely on it. A test should check that U+1F3B5 becomes D83C DFB5 and converts back to the same four UTF-8 bytes, that ASCII round-trips unchanged, and that an out-of-range value becomes U+FFFD.